On large (N, 2) float64 arrays, the elementwise double-double operations such as mul_arrays run well behind NumPy, and how far behind changes from run to run depending on where the two input arrays happen to sit in memory. On arrays bigger than the caches, that spread goes from about 1.5x to 2.4x NumPy's time. Throughput on the common C-contiguous case should be steady and closer to NumPy, no matter how the inputs are placed. Results must stay exactly the same, and the inputs must still only be read.

Right now rowwise checks whether both arguments are row-major pairs. If they are, it walks the rows in a plain loop: it loads one 128-bit row from each input, applies the kernel op, and stores the result into out. Otherwise it falls back to a strided char-pointer path. The contiguous loop relies on the hardware prefetcher alone. With two input streams and one output stream, the prefetcher probably loses track or gets into conflicts when the arrays line up badly in memory. Then every row waits on a cache miss, because the kernel does little work per row compared with the memory traffic. That would explain the spread depending on placement.

My plan is to move the contiguous loop into a template function, rows_contiguous. Each iteration issues a software prefetch a fixed 2048 bytes ahead, which is 128 rows of two doubles, for both inputs. I compute that address with uintptr_t arithmetic instead of pointer arithmetic. The prefetch address runs past the end of the array near the tail, and forming such a pointer is undefined behaviour, but a prefetch itself never faults. I do not prefetch the output, since it is only written. I also mark the function flatten so the kernel and its helpers, such as ostrell_exact_mul_err, are inlined into the loop. That keeps a per-row call from eating the gain. Each row is still one kernel evaluation on one vector, so rounding behaviour does not change.

The alternative would be to unroll or interleave several rows per iteration. That changes how the kernel is applied, which I want to avoid. __builtin_prefetch and the flatten attribute are GCC/Clang extensions, so I need to check that every compiler we build with accepts them. A test should compare the contiguous path against the strided path bit for bit. It should cover small n, including 0 and 1, and sizes that are not multiples of 128, so the tail where the prefetch runs past the end is exercised.